Custom-drawn windows created with WS_VSCROLL or WS_HSCROLL show their scroll bars only as flat painted strips. Nothing can be clicked. A press on an arrow, on the channel or on the thumb reaches the application as a client-area mouse message with a negative or out-of-range position, or is lost, and no WM_VSCROLL/WM_HSCROLL ever arrives. Ported code that depends on the platform's scroll bars therefore cannot be scrolled by mouse. These bars should behave as they do on the platform: hit-tested as scroll bars, tracked while the button is held, and reported through the usual scroll messages.

Today HitTest treats everything outside the client rectangle loosely. It returns HTCAPTION for any point above the client area of a top-level window, but only within one caption height. HTVSCROLL is returned whenever the window has WS_VSCROLL and the point lies vertically within the client area, and HTHSCROLL likewise on X, without checking that the point is actually on the bar. It also overwrites p with client coordinates, so the original screen point is gone by the time I need it. DefWindowProc does nothing with WM_NCLBUTTONDOWN. On the input side, a press outside the client area of a custom child is still translated as a client mouse message, so the non-client path never runs.

I keep the screen point and convert a copy to client coordinates. The scroll tests become exact checks against layer::ScrollBarRect, done in window coordinates by subtracting the window's top-left. That way the bar's geometry is worked out in one place, the same one the new painter uses, and PaintFrame stops filling its own rectangles. The caption test drops its lower bound, leaving c.Y < 0 and X inside the client width. In DefWindowProc, WM_NCLBUTTONDOWN with HTVSCROLL or HTHSCROLL hands off to layer::TrackScrollBar with the screen point taken from lParam. Line and page repeats, thumb tracking, and the final SB_ENDSCROLL all live in the layer, as the header describes. TranslateMouse has to route out-of-client events on custom children through WM_NCHITTEST and queue the WM_NC* message, keeping the async key state right. The window object needs per-bar scroll state, and the SetScrollInfo family is also needed.

Tests should check several things. A press on the bar's arrow yields WM_VSCROLL with SB_LINEDOWN and then SB_ENDSCROLL. Dragging the thumb gives SB_THUMBTRACK and then SB_THUMBPOSITION. A hit in the corner square between both bars returns HTBORDER. Position clamping should follow the page rule, and hidden bars should not hit-test. The fixture's teardown must reset any pending repeat work so one test's tracking cannot leak into the next.